Slicing the visible part of a text row copies every character into a temporary string, even though only tab characters need rewriting. Long rows scrolled far to the right pay this per-character cost. The slice should be built without these copies and give exactly the same output.

Right now `SliceRow` walks the row one unit at a time, as `scan.next()` yields each length. For every unit it does `unit.assign(rest.substr(start, length))`. It then checks `unit.back()` for a tab, measures `charWidth(unit)`, appends `unit` to `slice.text`, and advances `column` by `unit.size()`. The owned copy only matters for tabs, because there the tab is dropped and padding spaces are added up to the next multiple of `tabWidth`. Every other unit is copied only to be read. My plan is to keep a `std::string_view shown` into `rest` for the normal case. For a tab, I build the expansion in `unit` from `shown` minus its last byte and then point `shown` at `unit`. Width, append and column then all read `shown`. This is still valid because `unit` is not touched again until the next iteration.

Two things need checking. First, `charWidth` must accept a `string_view`; it is currently called with a `std::string`, so this needs a look. Second, `shown.back()` assumes `length` is at least 1, just as the old `unit.back()` did. For tabs, `shown.size()` equals the padded `unit.size()`, so `column` and `tabX` are unchanged. A test should compare slices of rows that mix tabs, multibyte characters and left cuts falling inside a tab expansion. It should check `slice.text`, `slice.tabStopsX` and later tab alignment.